The editor keeps a separate "modified" flag that code and tests set by hand, so it can disagree with whether the project actually differs from the last copy written to disk or the device. The modified state should instead reflect the project content, so that close prompts and save handling always match reality.

Today TMainF carries IsModified as a plain bool. Editing code sets it, and tests set it directly to fake a dirty project. In this close test the setup writes MainF->IsModified = true before a save that throws, then checks the flag is still set. Once modification becomes a query comparing the current content against the confirmed file and device copies, that assignment has nothing to write to. The test has to call IsModified() instead. I am making it derived rather than stored so that no path can forget to set or clear it.

For this test I drop the assignment and trust that the project coming from the device setup already differs from what its places hold. I probably still need to check that, because if it does not, the close asks nothing and never reaches the failing save. The test should pin down four things after the exception: no dialogs are left pending, the window stays visible, IsModified() is still true, and the settings ini file exists.